The firmware command code, and the container and test code around it, has many lines that run well past the width the rest of the project keeps to. Long `fmt::format` calls, `registry.add` entries and function signatures overflow, so side-by-side diffs and reviews are harder to read and the formatter's check will probably flag these files. Please rewrap these sources to the narrower column width. Nothing a user sees may change: command output, help text, JSON fields and error messages must stay exactly as they are.

The firmware commands work and I don't want to change what they do. The problem is only layout. Several statements overflow the width used elsewhere: `repository_of`, the progress bar's redraw in `ProgressBar`, the `describe_image` signature, the summary and per-image text built in `inspect_container`, the `quilltool` entry passed to `context.emit`, and the three `registry.add` calls in `register_firmware_commands`. The other firmware sources have the same issue, including the container builder, the container parser and the firmware command tests. The likely cause is that the column limit was tightened, probably in the formatter configuration, and these files were never reformatted afterwards.

My plan is to let the formatter choose the breaks rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would reflow it again. Some results will look a little unusual. In `inspect_container`, the long `fmt::format` for the summary moves its arguments onto their own lines after the opening parenthesis. The nested ternary that builds `about` breaks the same way. The `quilltool` pair inside the emit initializer splits its key from its value. I will keep these as the tool leaves them and not restructure the code to make them look nicer. Pulling out helper variables or splitting the format strings would be a real code change disguised as formatting, and that is outside this task.

The main thing to watch is that no token changes, especially inside string literals. The summary format in `inspect_container` already consists of two adjacent literals that the compiler joins. Moving them onto new lines does not change the resulting string, but I will confirm the `\n` separators and the run of spaces after each label are unchanged. The progress bar format `"\r[{}{}] {:3}%  {:.1f}/{:.1f} MiB"` needs the same care, because its argument order must stay `filled`, the remaining dots, the percentage, done and total. The help strings in `register_firmware_commands` only move to new lines and their text stays the same. In the container builder, the list of break names only gets its alignment padding adjusted, so the names and their order must not change. If anything shifted there, the unknown-check error message that lists them would change too.

Reformatting the other files touches error messages in the parser, such as the sha256sums separator and the manifest key messages. Each of these is one literal with its `fmt::format` arguments moved, so the text users see stays the same. I will read through each of those wraps anyway, since a broken literal there would quietly change the message.

Nothing else should need editing. There is no change to any interface, include or build setting. The only exception is the formatter configuration, if the narrower limit is not already recorded there, and that still needs a look.

To check the work, the existing firmware command tests are the right guard. They run the CLI against the simulator, so they exercise the download and inspect output and the error paths from start to end. They should pass without edits. Beyond that, I want the inspect text output and its JSON fields to stay byte-for-byte identical for a sample container, so any difference in a rejoined literal would show up. A formatting check run over these files should also come out clean after the change.